The service journal leaves out two things. A request made by a machine that is already serving when the journal starts to watch it never shows up: the journal only notices serving that starts later. A reply to a request the service could not fulfil, such as the BUSY answer, appears as a bare send with no file named. That entry should say which request it answered, so the journal tells the whole exchange with the control.

At present ServiceLog::watch hooks into request events only by connecting to Machine::servedCreated. If the machine already has its ServedMachine when watch runs, that signal has already fired, so requestServed and the refusal signal are never heard for it. My fix is to turn the connecting lambda into a named callable, call it right away when machine->served() returns something, and also connect it to servedCreated for later serving. Copying the lambda is cheap because it captures only this and machine. I would rather do this than have the machine re-emit servedCreated, which could wire up other listeners twice. I still need to check that served() cannot hand back the same object that servedCreated later reports. If it could, the callback would be connected twice and every request would be journaled twice.

In describe, a send record whose file is "-" comes out as "sent -", which says nothing. When r.send is true, r.file is "-" and r.requested is not empty, I will write "reply to <request> sent" followed by the amount and the outcome. Records with an empty requested field keep the old wording. The hostile-control tests now compare full journal lines. They should pin down that a BUSY reply reads "reply to O8 sent … busy", that "asked for" lines show up for a machine served from the start, and that every line keeps its order.